When a dictionary is clicked in the options list, the whole file is read and deciphered to show its details. If the next game then loads that same dictionary, the file is read and deciphered whole a second time. The game should reuse what the list just deciphered, but only for unchanged bytes and only for the very next game, so a stale or changed file is never used.

Today ReadDictionaryEntry and ReadDictionaryFile each call ReadPlainImage, which reads the file, pads it to a power of two and runs DecipherImage on the full buffer. Tf_options::lbx_dictClick calls ReadDictionaryEntry, and LoadDictionary later calls ReadDictionaryFile on the same path, so a large file gets deciphered twice in a row. I want the list to leave its plain image behind and the load to pick it up. I will let ReadPlainImage and ReadCheckedImage take a decipher callable instead of the cipher itself. ReadDictionaryEntry can then keep its plain image in an optional cache, ReadDictionaryFile can take from that cache, and CheckDictionaryFile keeps plain DecipherImage. Both new cache parameters default to nullptr, so other callers compile unchanged. The cache lives on QuandelLogic beside the cipher.

The cache must match on the enciphered bytes themselves, not on the path, so that a file rewritten between the click and the game is deciphered fresh. It also has to be dropped after every NewGame, including one that skips the load because the name already matches, or a later game could pick up an old image. Tests should pin these cases. Changing the key after the list read and still getting the words shows the kept image was used and the cache ends empty. A rewritten file gives its new words. A NewGame that reads nothing still clears the cache.